The description of a whole survey sheet (its title, its table of entries and its drawn frame) is named as if it were a loose specification. That hides what it really is, which is the page's layout. Rename it everywhere so the code reads plainly: the widget, printing, the command-line PDF tool and the tests. Behaviour must not change.

The struct that holds a sheet's panel name, title, entry span and picture size is currently called SheetSpec. Every user calls its variable spec: paintSheetPage, SheetPdf, SurveySheet, the two sheet tables and the PDF tool. What it carries is where things sit on the page, so I'm renaming the type and its header to SheetLayout. Parameters, members and locals become layout. The constexpr tables become kLayout. SurveySheet's accessor becomes sheetLayout() rather than layout(), because QWidget already has a layout() that returns a QLayout pointer, and the new name should not hide it.

This is a pure rename, so the risk is a missed include or call site. The build will catch those. In this test file the helper expected() takes a SheetLayout and reads layout.title and layout.entries. The header's include moves to the new name. The pdftotext comparison already pins the printed text, so passing unchanged is the check. No new test is needed.